Several test files each define their own identical RAII wrapper that owns a ZeqString, making it with zeq_string_new and freeing it at scope end. Keeping these copies in sync is a chore. I want one shared definition that every test uses.

At present this test file opens its anonymous namespace with a local struct Str. It owns a ZeqString made by zeq_string_new from a std::string's data and size, frees it in its destructor, and converts implicitly to ZeqString*. At least one other test file declares the very same struct. Beside it sits Sb, a similar wrapper for builders, and the comment above the two covers both.

I plan to move Str into a shared header, owned_string.h, under a zeqtest namespace. Each test then pulls it in with a using-declaration, which keeps every call site written as Str. That is less churn than renaming uses to a qualified name. I leave Sb local for now, since only Str is duplicated in the files I am touching, and I narrow its comment to speak of builders alone. The shared Str has to keep the same constructor, destructor and conversion. Otherwise code that passes a Str where ZeqString* is expected would stop compiling. The tests that already exist should pass unchanged, and that is what will show nothing changed.